When one saved connection in the devices archive cannot be read, the whole file is moved aside and the store starts empty, so a single bad entry costs the user every connection. A file the store cannot open at all, such as one without read permission or one that is not a regular file, is treated the same way, and the next save writes over its place. Nothing tells the window what happened. The store should instead keep every connection that reads and keep the original file safe. It should never save over a file it could not open. It should refuse a save whose archive no reader would accept. And it should write through a symbolic link at the archive's path. Each outcome should be available for the window to show the user.

Today `loadFrom` reads the archive and passes the root to `decodeStore`. That function checks the class and the connection list, then runs `VEProfile::decodeConfig` on each entry and returns false at the first one that fails. Any false result, or any status other than Ok or Missing, takes one path: `moveArchiveAside`, a log line, and an empty store. The keyed-archive decoder makes this worse, because an array element it cannot rebuild fails the whole decode. So an archive with three good profiles and one odd one reads as nothing.

I am splitting the work into two levels. `connectionList` only decides whether the root is a store with a list. If it is not, the file is still "no archive" and goes aside whole, as before. Otherwise each entry is decoded on its own. A null entry or a failed `decodeConfig` is skipped and its reason is recorded. This depends on the decoder turning an unrebuildable element into a null entry rather than an error, and that change is made alongside. Self-reference and chains that are too deep stay hard errors there. I considered keeping the move-aside for partly read files, but that leaves the list empty after all. I also considered rewriting the archive at once with only the good entries, but that silently drops data. Instead I leave the file where it is and put a copy beside it at `.unreadable` before any save can shorten it. The copy is mode 0600 and is made only once: a second start reuses it and does not create `.unreadable.1`.

A file that cannot be opened is a different case. `readKeyedArchive` reports CannotOpen, and the store should leave the file in place, report its own path as `keptAt`, and refuse every save with an error containing "nothing is saved over it". Moving a FIFO or another user's file aside is wrong, and writing over it would hide whatever made it unreadable. The FIFO case has a trap: a plain open blocks until a writer appears. The test runs the load asynchronously and waits up to 20s. If the load is still blocked, the test opens a writer itself so the run does not hang, and it records a failure.

All of this goes into a report struct with the outcomes Read, SomeUnreadable, NoneReadable and CannotOpen. For SomeUnreadable it also holds the unreadable and total counts, plus `keptAt` and the error text. The window can then tell the user what happened instead of relying on the log. The header comment on `loadFrom` has to be rewritten to match.

Two save-side behaviours need pinning down too. First, a list whose encoded archive is larger than the reader accepts must be refused with an error mentioning "more than", and the previous archive must stay intact. I test this with twelve extra connections carrying passwords of 100 000 characters. Trimming back to eleven items must save and read back. Second, when the archive path is a symbolic link, the save should replace the target, keep the link, and leave the target at mode 0600.

In the tests, I rename the existing all-or-nothing test, since it now covers only files that are no archive. Its per-connection cases move into a new test that puts one bad entry third of four. That test checks the order of the three survivors, the counts, that the archive and its copy are byte-identical, the single copy, and that after a save the outcome is Read. The permission case needs the `OtherUser` test support, chown, and a child running as that user that reports through exit codes. It skips when no other user is available.